The port list in the communication settings dialog is awkward to use. It starts with 256 COM names, COM0 to COM255, and the real serial ports the system reports come after them, so a USB adapter has to be searched for at the bottom of a long list. The list is also fixed. A device path that is not detected, or a network address such as 192.168.1.20:22002, cannot be entered at all. I want real ports first, with USB adapters ahead of the others. I also want to be able to type any name, and a bad name should be refused with a clear message in Russian.

Today `fill_port_names` adds `COM0`…`COM255` first and then every `QSerialPortInfo::availablePorts()` entry. Each of those shows its system location, plus a description when it has one, and the bare path is stored under `port_path_role`. The combo is not editable. `accept` takes `currentData(port_path_role)` when it is valid and otherwise takes the current text, and writes that into `hardware_.name` without any check. The user can only pick, and the entry they most likely want sits after 256 rows of COM names.

For the order, I put the detected ports first and the COM names after them. Before adding, I sort the detected list with `std::stable_sort`. The predicate prefers USB adapters, meaning ports that have a vendor identifier or whose port name contains "USB" or "ACM". Being stable, the sort keeps the system's own order inside each group. I also raise `maxVisibleItems` so more rows show at once. Putting the COM names behind a separate control was another option, but a single editable combo keeps the dialog as it is.

Making the combo editable needs some care. With `NoInsert`, typed text never turns into a list entry. I also remove the completer, because otherwise typing "COM2" would complete to COM25, which is the wrong port. Because the text is now free, `accept` cannot rely on `currentData` any more: the index may still point at an entry whose text the user has since changed. So I look the text up with `findText(..., Qt::MatchExactly)`. Only an exact match to a list entry has its stored path used; everything else is checked as typed. This keeps a detected port with a description working, since its display text is not a valid name by itself.

The check goes into a free function, `check_port_name`, which returns a fault kind and a normalised name. That way it can be tested without a dialog.
- An empty name after trimming is refused.
- A name with a colon must be exactly host:port. The host may use only letters, digits, dots and hyphens, and the port must be 1–5 digits in the range 1–65535.
- A name starting with '/' must exist and must not be a directory.
- `COMn` is matched without regard to case, and n must be below `com_names`. It is normalised to upper-case `COM` with the number, so "com007" is stored as COM7.
- Anything else is reported as unknown.

A second function, `port_name_fault_text`, builds the Russian message. Each fault gets its own text, followed by a line with examples of valid names. On a fault, `accept` shows it through `show_error_box`, puts focus back on the combo, selects the text and stays open.

Some points still need checking. Whether the hardware layer really opens a host:port name as a network connection needs a look before I promise that form in the message. So does `select_current_name`: it probably has to show a stored name that is not in the list, now that the combo can hold one. It also must not drift now that the detected ports come first.

Tests should cover `check_port_name` at the edges:
- "COM255" is accepted, "COM256" is refused, and "com3" is normalised to "COM3".
- Port 0, port 65536, and "a:b:c" are refused; "host:1" is accepted.
- A missing path and a directory are both refused.
- A blank string or one of spaces only gives the empty fault.

A dialog-level test should confirm that choosing a described system port stores its bare path.